Recovered PDFs are not byte-identical to the originals. The carving pass cuts a PDF right after its last "%%EOF" and drops the line end that follows, so every recovered PDF comes back one or two bytes short. A PDF should be recovered whole, including the line end after its final "%%EOF", so that the recovered file matches what was deleted.

The CLI recovery tests currently allow for the short result. recoversTheDemoImage truncates each expected PDF to just past its last "%%EOF" before it looks for it among the recovered files. interruptLeavesOnlyWholeFiles expects each written file to be documentBytes - 1, which is the document without its trailing "\n". In the rest of the change the carver takes the line end after the marker as part of the document, whether it is "\n", "\r\n" or "\r". The golden lengths grow to match: pdf_ghostscript goes from 12902 to 12903, and pdf_pdfunite grows by two, so it probably ends in "\r\n". The carving tests now compare against the full PDF instead of a left() slice.

Here I only need to drop the PDF special case. The demo loop can check recovered.contains(corpus(name)) for all four deleted documents. A PDF then matches the same way the doc, xlsx and zip do, so there is no separate branch. The interrupt test expects exactly documentBytes, and it still checks that each file's bytes equal the volume's bytes at the sector named in the file name. That check shows the extra byte is the real line end on disk, not padding. The comments should say that a PDF now comes back with the line end after its last "%%EOF". The other cases, with no line end, with zeros after the marker, or with older bytes after it, are covered by the carving tests.